On IBM s390 machines, the reported CPU model comes from the board model string, or falls back to generic core info, when a board model is present. It should instead show the S390 machine description. The detection order needs fixing so mainframes report a meaningful CPU model.

Today CpuModelOf tries several sources in order. It uses the "model name" field first, then ArmCores with its first argument true, then a non-blank trimmed board_model, then ArmCores with false. Only after all of these does it check whether vendor_id equals "IBM/S390" and call S390Machine. If nothing matches, it returns an empty string. So on an s390 host where board_model is non-empty, or where the non-strict ArmCores pass finds something, the S390 branch never runs. I'm moving the vendor_id check so it runs right after the strict ArmCores pass, ahead of board_model and the loose ArmCores fallback. Since an s390 cpuinfo shouldn't carry "model name" or ARM core fields, the first two steps should probably stay harmless.

To finish, the function returns ArmCores(cpuinfo, false) directly. That folds the old empty-check-then-return-empty into one step, assuming it yields an empty string when there is no match. Tests should cover three cases. An s390 cpuinfo given a non-empty board_model should return the S390Machine output. A non-s390 ARM input should still prefer board_model over loose core detection. Input with none of these should still give an empty string.